The mahjong sources all sit in one flat directory, which mixes board logic, screens and app-level pieces and makes them hard to find. Split them into subfolders by role, and keep every test and tool building against the new locations.

Today FreePairFinder pulls in eight headers straight from the flat mahjong directory: the board settings, cell, deal, layout, puzzle rules and tile headers, along with MjClassic and MjClassicConfig. Once the sources move into subfolders, those paths stop resolving. The same breakage hits the other tests, fuzzers, benchmarks and xvfb drivers that include mahjong headers. Some of them also include test helpers such as MjGameGrid and MjLayoutTestSupport, whose own location under tests/mahjong moves too.

The grouping I am using puts grid and tile logic under board, the classic game screen and its config under screen, and Mahjong and MjGameScript under app. MjTextLabel goes to board and MjPointsPopup to screen. The move is a path change only, so I am fixing every include site rather than leaving forwarding headers in the old place, which would keep the flat layout alive. Within each file I re-sort the includes so they stay alphabetical by their new path. Nothing about behaviour changes. The check is that the whole test tree still builds and the existing suites pass unchanged. A grep for leftover "mahjong/Mj" includes should come back empty.